The Stats window creeps down and to the right by the window frame's size every time it is reopened. Its saved position is the content's corner, but opening places the frame's corner there. The window should reopen exactly where the user left it. Its 12-pixel text should also use the same system font as the other windows, so all of them look alike.

In Stats::Event_Open I read the saved left and top. A negative left falls back to 20 and a top below 1 falls back to 100, and both are clamped to 32000. Then I call move() with them. In Qt, move() positions the frame, including the title bar and border. The close handler stores the inside corner, though, so each open-close cycle shifts the window by the frame offset. Calling setGeometry with a QRect built from that same point and the current size() places the client area instead, which matches what is stored. That way I don't have to compute the frame margins myself, and those margins aren't reliable before the window is shown anyway. The fallbacks and clamps stay as they are. I'll add a short comment so nobody swaps setGeometry back to move(). A test should open, close and reopen the window and check that the stored inside corner stays the same.

In the constructor, the `twelve` font currently comes from font() with setPixelSize(12). The other windows now use platform::Fonts::system(12), so I include platform/Fonts.h and use it here too. The point is one shared source for the system face and size.